The update check replaces local firmware files with what it downloads, but it never compares a download against the SHA-256 that the server's update descriptor lists for that file. A corrupted or wrong file should never replace working firmware when the descriptor names a different sum.

Today TUpdateCheck fetches each firmware file into a scratch file and takes it if the header parses. The update descriptor already lists SHA-256 sums per path, but nothing uses them here. I'll add a private helper on TUpdateCheck that reads the descriptor lazily, once per check. It caches the (path, sum) pairs and any error in members, so several files cost a single request. A descriptor may name a file as "QLR3.txt" or as "fw/QLR3.txt", so I match both forms.

A descriptor that is missing (404 or 410) names nothing, so the file still passes. One that is there but fails to fetch or parse must block every replacement rather than being silently ignored. The sum comparison probably needs to ignore case. I also need the <utility> include for std::pair.

Tests should pin down that the descriptor request happens once, before the first replacement. They should cover a matching sum, a mismatched sum, a sum that differs only in case, a bare name, and an unreadable descriptor.